The web media code reads the current script and engine state through the global accessors Script() and Engine(). These cover the recorded hashes and sizes, the cache data folder, the silent flag, the rejected local archives and the media passwords. The shared media-thread wait and message pump also consult the global silent flag. Because of this, the download, verification and extraction path cannot be exercised against a state the caller supplies, and it stays tied to one process-wide engine. The path should work on whatever script and engine state it is given, and its behaviour should not change.

Today every piece of the web media path pulls its context from globals. CompilerVariable reads Script().CompilerVariables, and RecordedSha256 and RecordedSize sit on top of it. EnterCacheDataFolder writes into Engine().paths and builds the folder from Engine().product.RevisionCode. BlockFetch checks Engine().run.SilentMode in several places, appends to Engine().run.RejectedLocalArchives, and copies Script().WebMediaFiles into the extraction request. FindWebMediaPassword scans Script().WebMediaPasswords. Below all of this, WaitForMediaThread calls WaitOrPump, and WaitOrPump decides between pumping messages and blocking on the worker by reading Engine().run.SilentMode.

The fix is to thread the state through explicitly. PrepareWebMedia takes an EngineState& and hands it to EnterCacheDataFolder and to BlockFetch. BlockFetch keeps it as a state_ member and reads paths, product, run and script from it. The script-only helpers take a const ScriptModel&, which they get from state.script. I also considered handing BlockFetch the whole TScriptRun, as the statement loop does. That would pull in more than the media code needs, and EngineState already carries paths, product, run and script.

WaitOrPump and WaitForMediaThread are different. They only need the silent flag, so I pass a bool instead of the state. That keeps the pump free of engine types, and callers that already know the mode can pass it directly. Every WaitForMediaThread call site in BlockFetch passes state_.run.SilentMode. The statement loop's own WaitOrPump callers and any other users of these functions elsewhere need the same update. Some probably call the pump with the global today, and I still need to look for them. FindWebMediaPassword's callers must now pass the script explicitly, and ScriptModel's header moves under core.

I have to keep the order of member initialisation intact. BlockFetch builds folder_ from state_.paths.SetupDataDir, so state_ must be declared before folder_. I put it right after host_ and before system_, block_, title_ and folder_, which keeps the initialiser order valid. Behaviour otherwise has to stay identical. The engine cache folder still fails with kMessageCopyFailed when the revision code yields an empty folder. Silent runs still cap downloads with kSilentDownloadLimitSeconds and fail instead of asking. A resumed partial archive still gets one fresh fetch in silent mode before extraction gives up. Rejected local archives are still stored upper-cased, so FindLocal keeps skipping them.

One subtlety is that EnterCacheDataFolder mutates state.paths, which the BlockFetch constructed immediately afterward reads. Both now see the same object, so the ordering in PrepareWebMedia still matters. Since it is the caller's state rather than a global, that dependency is now visible in the signatures.

Tests should build an EngineState without touching the global engine and run PrepareWebMedia against a fake host. They should pin four things. RecordedSize and RecordedSha256 read from the supplied script's CompilerVariables. In Media::Web mode the data folder becomes the cache folder for the given RevisionCode. With SilentMode set, WaitForMediaThread waits on the worker instead of pumping messages, and a failed download fails outright without prompting. A rejected local archive lands in the supplied state's RejectedLocalArchives and is skipped on the next attempt.